Uninstall-log protection currently refuses every wildcard in the Windows folder and Program Files, even a narrow one like *.gid. An application installed there can then never remove its own kind of files. Only catch-all wildcards should be refused in those folders, while drive-root wildcards stay refused whatever they match.

The "system_folder_wildcards" entry in HOSTILE_LOGS builds log lines from w.tag. Today it expects narrow wildcards such as *.tag and tag.* to be refused in the drive root, in C:\windows and in C:\Program Files, mostly on P0 lines, with U0 lines only for C:\windows\*.tag and C:\Program Files\tag.*. The comment says this is because no installation owns a kind of file there. That rule is too strict. An application installed under the Windows folder or Program Files can own *.gid or something similar and needs to clean it up. The refusal logic elsewhere probably needs relaxing so that in those two folders it only rejects patterns that take every entry, which the row above already covers. The drive root keeps refusing any wildcard.

This hostile row should therefore keep only root cases. It expects P0 and U0 lines for both C:\*.tag and C:\tag.* to be refused. The Windows and Program Files narrow patterns come out of it. The empty expectation lambda stays as it is. A companion test should probably show that a narrow wildcard in those folders is now honoured and removes only its own sentinels.